Alarm programs, metrics and the open-data outputs (CSV, JSON Lines) get a channel's value by re-parsing the displayed text such as "+ 12.345". That is fragile and can drift from the number the reading was actually converted from. Each channel should keep the number behind what it displays, so every consumer reports the same value the screen shows.

Today ChannelState holds `shown`, the sign-and-magnitude text, along with the gauge, the has-a-reading flag and the trigger state. Everything downstream recovers a number from that string: the alarm environment's KESTRANE_VALUE goes through PlainValue on the shown text, and the metric and row structures carry the value as a plain string. The conversion already has the real value and its decimal places in hand. So I'm having ConversionResult return a ReadingNumber with the shown text and storing it next to `shown`. The trigger tick can then hand `ch.number` through RunTriggerCheck into AlarmContext.

The field is an optional. A channel showing "DISABLED" or nothing at all has no number, and consumers need to be able to say so: an empty CSV field, a JSON null, an empty environment value. ResetOnDisconnect has to clear it together with `shown` so a stale number can't outlive its text. ApplyReading has to set it from the same conversion, and the DISABLED path probably has to reset it, which I still need to check. Tests should confirm that disconnecting empties `number`, that a converted reading's number matches its shown text, and that rows without a number come out as an empty CSV value and a JSON null.